The reference-image check for rendered pictures exists only inside the map render test. It is an inline sequence: locate tests/data/render/<name>.png, regenerate it when VANTREL_UPDATE_REFERENCES is set, compare outside the text boxes with antialiasing tolerance, and keep the actual and diff images when the check fails. A score card export is now coming, and its picture needs the same kind of reference comparison. Recording arbitrary drawing on the font-measured recording surface should also be possible, not just the pathway map. Every picture test should share one comparison with identical failure output and update behaviour.

Today the render test file owns its own pngBytes and imageFromBytes helpers. In its MatchesOutsideTheTexts body it builds the reference path, handles the VANTREL_UPDATE_REFERENCES write-and-skip, loads and checks the expected image, and masks the text rectangles taken from test::recordMap. It calls compareImages with tolerance 48 and allows comparedPixels / 2000 differing pixels. On failure it keeps "<name>.png" and "<name>-diff.png" through keepActualOutput. In the test support file, recordMap creates a RecordingSurface whose text extents come from cached QFontMetrics of mapFont, then draws the pathway map onto it. Both pieces are tied to the map. A score card picture would force me to copy the whole block or to fake a map.

I plan to move that block into the support file as expectMatchesReferenceImage(name, actual, masked). It takes the masked rectangles as a parameter, so each caller decides what to exclude. The map test then passes textRects(recordMap(...), 2). pngBytes and imageFromBytes move into the support file too, and the render test pulls them in with using-declarations. The CLI test can decode the exported score card with test::imageFromBytes rather than repeating the fromData call. For recording, I split recordMap. A general recordPainting takes a std::function<void(Surface&)> and owns the metrics cache. recordMap then becomes a thin lambda over drawPathwayOnCanvas. This fits the library side, where mapexport is moving to a Painting callable that feeds paintImage, so a test can record exactly the same callable the export paints. The support file needs QBuffer, cstdlib for getenv and gtest for the assertions.

There are edge cases in the moved code. GTEST_SKIP and ASSERT_* return only from the helper, not from the calling test. That is acceptable because the helper is the last step in the test, but a caller has to treat it that way. The reference directory is created on update, so a new name such as a score card works the first time. A missing reference fails with its path in the message. The test-side pngBytes ignores a save failure, unlike the library's mapPngBytes, which threw on a failed save before. That is fine for test output.

The existing map reference cases have to keep passing unchanged under the shared helper, which shows the move keeps the tolerance and the allowance the same. The new CLI case should assert that "export scorecard" writes a PNG that equals renderScoreCardImage pixel for pixel after converting to ARGB32. The file name uses an upper-case .PNG extension, so that case is covered too.